Fork commands are awkward today. `qv project fork up` and `down` always need the fork id, even when run inside the fork's own worktree. Nothing shows which projects and forks are actually running. Forks whose git worktree was deleted pile up: each has to be found and removed by hand with `rm --force`. I want `up` to find the worktree's fork by itself. I want `project ls` to report what the engine runs and to flag forks whose worktree is gone. I also want `qv project fork prune --yes` to list such forks and remove each one completely.

Today the fork test brings a fork up with `qv project fork up <id>` from inside its worktree, and brings it down the same way. The gone-worktree test covers one fork only. It checks that `rm` without `--force` refuses with "stopping fork before removal: loading fork project: ", and that `rm --force` leaves no containers under the fork's compose project label. Nothing exercises listing running state, and nothing cleans up several stale forks at once. So the tests have to grow with the commands.

For the id-less form, the command side resolves the target as `create` does. It uses `targetFork`: the id if one is given, otherwise `resolveProjectIdentity` on the working directory (or `--path`), then `forksOfWorktree` on the state. Zero matches and several matches each fail with a message that points back to `fork ls` or lists the ids, and giving both an id and `--path` is rejected. In the main test, I call `up` with no arguments from `worktree_`. I call `down` with the id from `root_`, which shows the one-argument form still works outside the fork's worktree. I leave the ambiguous and empty cases to the command's own errors rather than adding them here.

For running state, I assert on `qv --json project ls` run from the root while both the project and its fork are up. There should be exactly one project entry, named "app" and running, with one fork whose id matches and which is also running. The JSON shape keeps the assertion exact without parsing the text layout.

Prune is the bigger piece. A fork whose worktree is gone has no compose file to load, so stopping it must go by container name. That is why `removeFork` takes a `byName` flag, the same path `rm --force` takes. After stopping, it drops the database and role, deletes the config directory and erases the state records. I factor that body out of `rm` so that `prune` reuses it and prints the same "Removed fork" line. I prefer this to having prune shell out to `rm` per fork, because one code path keeps the two consistent.

The gone-worktree test becomes a loop over two worktrees, "gone" and "gone2". Each is created and brought up with the id-less `up`, then has its worktree force-removed. The second id must be "gone2-be63b0", so the suite's project list gains that name, presumably so the fixture cleans up its config. The first fork still goes through the refused and forced `rm`. Then `project ls` must contain "\tworktree gone\n", and the second fork must still have containers before prune runs.

Prune's output should be pinned exactly: "Forks whose worktree is gone:" followed by an indented line with the id, a tab and the old worktree path, then the removal line. After it, I check that no containers remain and that `pg_database` and `pg_roles` have no `gone2_be63b0`. I also check that the config directory under `home_/projects` is gone and that `fork ls` prints nothing. A second prune must say "No forks whose worktree is gone." so the empty case is covered too.